The code that reads the disk's identity by asking each drive for its IDENTIFY data is hard-wired to Windows device I/O. It works through the physical drives in turn, or falls back to the old SMART driver. Because of that wiring, nothing that decides which drive gets asked, when to move on, and when to give up can be unit tested. That walk has several quiet exit rules and is easy to break. I want it testable against a fake drive set, without touching real hardware. The Windows behaviour must stay exactly as it is today.

Today `IdentifyByPhysicalDrive` loops over drive numbers 0 to 3 and opens `\\.\PhysicalDriveN` for each. It passes over a drive it cannot open or whose SMART version query fails. It returns false the moment a drive reports no `kCapabilityAtaIdentify` bit. It skips drives that `IsDriveSkipped` flags. For the first drive that is left, it returns the result of the IDENTIFY request. `IdentifyBySmartDriver` opens `\\.\Smartvsd` once and asks for the version once. It requires the IDENTIFY capability, then identifies the first of drives 0 to 3 that is not skipped. Both paths share `QuerySmartVersion` and `IdentifyDrive`, which take a raw `HANDLE` and call `DeviceIoControl` directly.

The decision logic and the I/O are mixed together in those functions, so a test would need real devices. The parsing and request-building helpers (`SmartCapabilities`, `BuildIdentifyRequest`, `FormatIdentifyReply`, `IsDriveSkipped`) are already tested on their own. The walk that ties them together is not.

I plan to put a small `SmartDevice` interface in `DriveIdentification.h`. It has three calls: `Open(drive)`, `GetVersion(reply)` and `ReceiveDriveData(request, reply)`. These match the open call and the two ioctls the code uses now. The walks then become `IdentifyFromPhysicalDrives` and `IdentifyFromSmartDriver`, written against that interface. In this file, a `DiskDriverDevice` adapter holds a `UniqueFile`. Its constructor flag chooses between the physical-drive path and the SMART-driver path. I weighed hooking `DeviceIoControl` itself, or passing function pointers around. An interface at the level of "open drive N, get version, send identify" is narrower, though, and lets a fake answer per drive without copying byte layouts beyond the reply buffers. The two entry points in this file shrink to building the adapter and calling the shared walk, so their callers do not change.

A few details need care. The adapter's `Open` ignores the drive number for the SMART driver, and the SMART walk should call `Open` only once, probably with 0. Reopening across physical drives works through `handle_.reset`, so each earlier handle is closed, as the per-iteration scoped handle closed it before. `GetVersion` and `ReceiveDriveData` pass the fixed buffer sizes `kVersionReplySize` and `kIdentifyRequestSize`/`kIdentifyReplySize`. The request has to be `const_cast` for `DeviceIoControl`. The behaviour must hold as it is now: a failed IDENTIFY on the first eligible physical drive returns false rather than trying the next one, and the output text is left untouched on any failure.

The shared walk code and the header are a separate file that needs writing. The test file needs the new include and `<vector>`. I should also check whether other callers use `QuerySmartVersion` or `IdentifyDrive`, since both go away.

Tests should use a fake with per-drive open, version and capability settings that records which drives were opened and which drive numbers showed up in the requests. They should pin down these cases:
- A skipped drive 0 leads to drive 1 being identified, with the formatted text checked.
- Unopenable and silent drives are passed over, and a drive without IDENTIFY support stops the walk before any request is sent, with the text unchanged.
- A refused IDENTIFY on drive 0 ends the walk after one open.
- For the SMART driver, it is opened once and the first drive not skipped is asked.
- The SMART driver returns false when every drive is skipped or IDENTIFY is unsupported.

The fake can also check the request's drive-select byte against the drive number.